Today, opening or reloading a price list waits for any write-back of that list that is still running, so a window stalls on another window's save. More windows can now write back their own master grid, which makes this stall more likely. Opening and reloading should read the file as it is on disk now, and each window should pick up the written list once the write ends. A background write that hits an exception, such as running out of memory, should not end the program. It should be reported as a failed save with its reason, and the window should keep its unsaved changes.

Right now `PriceList::content()` and `PriceList::reload()` both call `finishSave()` first, which blocks the window thread until a write started by `startSave()` has finished. `startSave()` hands the work to `m_writer`. Its follow-up takes the outcome's sheet with `adopt()`, emits `saved(path())`, and then calls `done` with the report. The helper `failed()` always reports `basic::ErrPathFileAccess`, whatever the real cause was.

There are two problems. First, the wait in `content()` and `reload()` serves no purpose, because a write puts its file in place whole. A read during a write therefore sees either the old file or the new one, never a half-written file. The windows learn about the new content through `saved` once the write has ended. So I am dropping `finishSave()` from both functions rather than keeping the wait, and I am leaving a comment in `content()` explaining why there is no wait.

Second, an exception thrown on the worker thread used to escape the thread, and that ends the program. `BackgroundTask` now catches it, and it also catches a failure to create the thread at all. It passes the exception to the follow-up as a `std::exception_ptr`, so the callback in `startSave()` has to accept that parameter.

When the failure is set, I replace the outcome with a report built from the exception, using a small `stopped()` function that rethrows and classifies it. A `std::bad_alloc` becomes `basic::ErrOutOfMemory` with that error's description. A `basic::BasicError` keeps its own number and description. Any other `std::exception` becomes a file-access failure with `what()` converted through `fromLocal8Bit`. Anything else gets a fixed message saying the write stopped on an unknown error. To support this, `failed()` takes the error number as a parameter, defaulting to the current file-access error, so the existing callers do not change.

One edge case is that the report built from an exception carries no sheet. That means `adopt()` is skipped and `saved` is not emitted, and only `done` sees the failure, which is why the window keeps its changes. Another is that when the thread never starts, the work never ran. The outcome is overwritten with the failure report either way, so no partial result is used. Other users of `BackgroundTask::start` also have to take the new callback signature, and they still need a look.

A test should check that a write stopped by an exception, such as a worker thread that cannot be created or memory that runs out, comes back as a failed save with a reason. The window's master grid should still be marked changed, and the program should keep running. A test should also check that opening or reloading a list while another window is writing it returns without waiting, and that every window shows the written list after the save ends.